When I click into a control with the mouse, such as the follow-up page's text memo, it takes the keyboard focus but shows no focus ring. That is fine. But if I then start typing or moving with the arrow keys, the ring still stays hidden, so nothing shows where the keyboard is working. Once a real key is pressed on the focused control, the ring should appear. Pressing only Shift, Ctrl, Alt, Meta or AltGr should not count.

Today KeyboardUse tracks a global g_keyboardInUse. noteFocus sets it from the focus reason, and noteMouse clears it on a mouse press, so a click leaves rings hidden. In handle, a KeyPress only checks whether the key activates the control. It never marks the keyboard as in use, so after a click the ring stays off until focus moves by Tab. I'll add noteKey(widget, event). It ignores bare modifiers, since holding Shift before a click shouldn't light the ring. Then, if the flag is off and the widget has focus, it sets the flag and calls widget->update(). The hasFocus check keeps stray key events from flipping the global flag. Update only on the transition, not on every key.

handle covers controls that route events through it. Controls like QPlainTextEdit are painted through an overlay that filters m_control's events, and that filter watches Resize and focus events. It needs a KeyPress branch too, which calls noteKey on m_control and updates the overlay, because the overlay draws the ring, not the control. The header declaration goes in alongside. The test should click the memo's viewport and confirm it has focus with no crimson pixels. It then presses Key_Right and checks that a ring shows, counting more than 100 crimson pixels.